The low-level file helpers (positioned read, positioned write, file size, fsync of a descriptor) and the error constructor all take a `std::filesystem::path` only so that a failure can say which file it came from. Callers on the database's hot read paths hold plain strings, so every record read builds a temporary path object just in case it fails. Some callers pass an empty path to get around this, and their errors then name no file at all. These helpers should take the file name as a cheap string view. Errors should still name the file exactly as they do today.

At present `Status::Error` takes a `const std::filesystem::path&` and stores `path.string()`. `ReadAt`, `WriteAt`, `FileSize` and `SyncFd` all take the same kind of path, and it does one job: it names the file when something fails. None of these four opens anything by name. They work on a descriptor the caller already has. The database code keeps its file names as `std::string` and calls `ReadAt` for each index record. Every call therefore builds a path object, and on success that object is thrown away unused. The wrappers in the database source go further and pass `{}`, so their errors name no file.

My fix is to have `Status::Error` and the four descriptor helpers take a `std::string_view`. `Status::Error` copies the view into its owned `path_` string. A view is fine there because the string is copied before the call returns. The copy now happens only when an error is actually built. Successful reads cost nothing extra, and a caller holding a `std::string` or a literal passes it straight in.

I also considered keeping the path parameter and adding string overloads. That would double the API for the sake of a name in a message, and it would leave `Status::Error` building a path anyway. `OpenFile`, `SyncFile`, `ReadFile` and `AtomicWriter::Open` keep their path parameters because they really do open files by name.

The callers that hold paths have to adapt. In `OpenFile`, `SyncFile`, `ReadFile` and `AtomicWriter`, I'll pass `path.native()`, `temp_.native()` or `path_.native()`. On POSIX `native()` is a `const std::string&`, so it converts to a view with no copy. The error text should come out the same as before, since `string()` and `native()` agree there. On a platform whose native encoding is wide, this would not compile. I think that is acceptable: the file already calls `open`, `pread` and `fsync` directly, so it is POSIX-only. The lambda in `Commit` gets a line break to stay within the column limit.

The view has to outlive the call only, and nothing keeps it after that, because `path_` owns a copy. An empty view gives an empty name, the same as the old empty path did. Some things outside this file still need a look. The header's declarations and comments must change to `std::string_view name`. The tests pass `path` straight to `ReadAt` and `WriteAt` and will need `.native()`. The database code should probably pass its real file names now, in place of `{}`, so its errors name the file.

The existing tests should keep pinning down the messages. A short read must still report `Cause::kEndOfFile` with a message that contains the file name ("r.bin"). A write to a read-only descriptor must still report `Cause::kWrite` with code `EBADF`. The committed descriptor must still allow a write and read-back through the new signatures. It would also help to check that the `ENOSPC` to `kNoSpace` mapping still happens under the new signature.